When the panel is brought up with a global hot key (toggle, a favourite tool, or the switcher), the user is on the keyboard, yet the focused control shows no focus ring until another key is pressed. The panel should show where the keyboard is from the first hot key onward.

Today toggleFromHotKey, openToolFromHotKey and openSwitcherFromHotKey only adjust presentation mode, toggle the wisp's pinning, or open a tool. Focus lands on the selected tab, but Qt draws the ring only once the widget carries WA_KeyboardFocusChange. A global hot key arrives through the key grabber, not as a key event inside the panel, so Qt never sets that attribute. A mouse user and a hot-key user therefore look the same. HotKeys has no reference to the panel. Rather than handing it one, I give Services a plain callback, showKeyboardFocus, and call it first in each of the three entry points. That keeps HotKeys free of widget types. The app wires the callback to set WA_KeyboardFocusChange on m_notchPanel.

Every place that builds Services needs the new member. The unit fixture can pass an empty lambda. The keyboard-path test wires it to its own panel and clears the attribute in init, so each path starts mouse-only. A test should press ctrl+alt+1 and check that the focus tool stays selected, that the keyboard is on the selected tab, and that the focused widget's grab contains the focus-ring colour.